Printouts reach the printer's queue with no meaningful name, so a teacher cannot tell which job is which (for example, which class's individual sheets). Callers also cannot tell whether a job actually went to a printer or a file, or whether a preview was just closed without printing.

The print surface already tells its back end one setting before the job begins: PageSetup passes m_pageColumns through setPageColumns just before begin(). A job name fits the same pattern. I store it in m_docName through a setter and hand it over with setDocName in PageSetup. The back ends then decide where the name goes: the printer's document name, or the PDF title. Because PageSetup runs on the first print command, callers have to set the name before they print anything. Otherwise the job starts unnamed. The header comment should say this.

For "was it sent", I don't want a second flag that could drift out of step with the real outcome. doneMessage() is empty when nothing went out, which probably covers a preview closed without printing, so sent() can simply test that it is non-empty. Tests should check that the fake back end's Document records the docName, and that sent() is false after a cancelled preview but true after a real job.